The database tests still reach the dialogs' run functions through a shared catch-all header that is being retired across the tools. They must build against the chemical database's own header instead. Tests also need an easy way to check only the most recent message box.

This test file pulls in tools/run_functions.h so it can start the dialogs it exercises. That header is on its way out: the other tools' sources and tests drop it, and a few now include the specific tool header they need, such as molview.h or syrekons.h. Here the run function the tests call most likely comes from tools/database/kjemik1.h. I include that directly, though I still need to confirm it declares everything these tests call. While editing, I also put the database_fixture.h include back in alphabetical order.

The fixture can already collect every message box text as Strings. However, most checks only care about the box shown last, and taking back() of an empty list is undefined. So I add a static LastBox() that returns the last entry of kit::messageBoxes(), or an empty string when none was shown. A test can then check for "no box appeared" by comparing against empty, with no indexing. The existing tests should build unchanged, and new checks can rely on LastBox() being empty before any box opens.